When the service answers with a redirect, a 304, a 101, or a WebDAV status such as 507, and the body carries no usable text, the error message is not the status's reason phrase. A 5xx answer with an empty body already gets one ("Service Unavailable"). These statuses should be described the same way: "Found", "Not Modified" and so on. Only success codes and codes without a registered phrase should keep the generic text.

Where the body says nothing, `describeByCode` overwrites the description with `http::reasonPhrase(out.code)` whenever a phrase exists. Its comment says a code that is no error status keeps the old description, so the phrase lookup probably only answers for error statuses (4xx/5xx), and perhaps lacks some registered codes like 507. Redirects are never followed, so a 302 or 307 fails the request as itself. A 101 the client never asked for ends the answer there. Both are real failures and should read like any other. The clean fix is in the phrase lookup. It should return the registered phrase for every non-success status and nothing for 2xx or unregistered codes. Special-casing ranges in `describeByCode` would split that rule across two places. The comment then becomes "a success code, or one without a phrase".

The tests need to pin down several things. Empty-body 302, 307, 304 and 101 get their phrases. A 308 with an HTML body still gets "Permanent Redirect", because markup says nothing. An unregistered 306 falls back to "The service answered with HTTP status 306.". 507 maps to "Insufficient Storage". The code stays the status in every case. On the body side, an error object naming 302 with an empty message reads "Found". The existing 200 case must still keep `kErrorAnswerDescription`.